The home screen still treats the reports and the purchasing screens as missing. The sales, expense and purchased-inventory value captions show as plain text, and the Purchase Order and Vendors buttons are faded and disabled. The reports and screens behind them are now in the program, so these controls should work. Each sales and expense caption, and the stock value caption, should open its matching quick report, and the two buttons should be usable. The home screen tests should stop expecting these controls to be disabled. They should check that each caption opens the correct report.

Today the HomeScreen constructor calls DisableUnavailableTargets before RefreshOverview. That routine disables pushPurchaseOrder and pushVendors, fades them with an opacity effect and disables the caption widget in the grid cell below each one. It also scans the page's labels for an href matching any key in UNAVAILABLE_LINKS and switches those labels to plain text. That list covers the six sales and expense keys, PURCHASED_INVENTORY, TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS. The test mirrors this. It keeps its own UNAVAILABLE_BUTTONS list and asserts at the start of linksAndButtons that both buttons are disabled. The only sales caption row it has is the one without the reports permission, because the slot's permission check already guards that path.

The need is simple: the targets now exist, so the stop-gap has to go. On the page side I drop UNAVAILABLE_LINKS and the disabling routine. I also turn SALES_REPORT_LINKS from a key list into a map from each key to the ReportGenerator member that builds its report, so the slot can dispatch on the key. Keeping an "unavailable" list with nothing in it would only be dead machinery, so I remove it rather than empty it. In the test, UNAVAILABLE_BUTTONS and its loop go with it.

For the new test rows, all seven captions open the same ReportViewer dialog, so comparing the class name alone would pass even if every caption opened the wrong report. I read the viewer's labelHeading text inside the answerer callback, while the modal is still alive. When the modal is a ReportViewer, I compare "ReportViewer|" plus that heading against the expected value. The expected headings are "FINANCIAL REPORT (CURRENT DAY)" and "EXPENSE REPORT (LAST 7 DAYS)" and the others of that form, and "Stock Count and Value Report" for PURCHASED_INVENTORY. The message box and plain class-name comparisons stay as they are. A small table of label, key and heading keeps the seven rows from being written out by hand. Each row expects no settings row and false in the last flag, in line with the comment that opening a report does not re-read the page.

There is a subtle gap to close. The test fires linkActivated on the label directly, which works even if the label had been switched to plain text. So before emitting it I assert that the caption's text still contains href="KEY". If the plain-text conversion ever comes back, this row fails instead of quietly passing.

The report viewer shows a one-time tip about its column chooser. If the tip appears it is a second modal, and the check that exactly one modal was seen would fail. In init I set err_msg_45 to false alongside the existing err_msg_5 suppression. The callback still sets the currency symbol and closes every modal it sees, so the report dialog is rejected like any other QDialog.

The buttons now being enabled means the vendors and purchase order screens are reachable from the home screen. Whether this test should also add rows for pushVendors, pushPurchaseOrder, TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS still needs a look. Those screens probably get their own tests elsewhere. I also need to confirm that ReportViewer always names its heading label labelHeading, since the callback dereferences the lookup directly.